Fitting OLS over row chunks fails today when the data's squares leave double range, because they are very large or very tiny. The error tells users to rescale the columns themselves or fit in memory. Chunked OLS should handle such data itself and return results in the original units, matching an in-memory fit.

Right now `OLS::solve_rounds` always runs `rounds::check_range` on the merged Gram. Any diagonal entry that is non-finite, or positive but below the `tiny` threshold, gets rejected. Chunked fits on extreme but legitimate data therefore cannot run at all. My plan is to let the caller scale [1 | x | y] column by column before it builds the rounds, and then pass those scales through. So `solve_rounds` and `commit_rounds` each take an optional `const Vector* scales`, which defaults to nullptr so existing callers are unaffected. With scales present, `solve_rounds` skips the range check, unless `gram.head.non_finite` is set, since NaN and infinity must still raise. `commit_rounds` then calls `unscale(next, *scales, scales->back())` so coefficients and covariances come back in the original units.

Scaling only the data and undoing it afterwards keeps the solve routes unchanged. The binding's chunk functions also need an optional scales argument. A test should compare a rescaled chunked fit against the in-memory fit on data near the double limits, and also confirm that NaN input still fails.